Long words that do not fit on a line, such as addresses or long runs of characters, are now broken across lines with no hyphen. Each laid-out line therefore records whether its cut shows a hyphen. The saved layout file has to keep that per-line fact so that a reloaded book looks exactly like a freshly laid-out one. Files written before this change break lines differently and must be refused, not trusted. The layout-file tests should prove all of this, including that inconsistent files are rejected.

The layout-file tests build a sample stream of hyphenated words, a picture and a closing block. They lay it out, write it, read it back and compare each line's start and cut offsets and its justify flag, along with the page starts. A table of corruptions checks that the loader refuses bad files. One of them puts 0 in the word at byte 12, standing for an older paginator. The paginator now breaks a word wider than the line at a separator, at a hyphen point, or after the last character that fits. Some of those cuts carry no hyphen, so a line holds a new flag for a bare cut. Nothing in the sample makes such a line, so the round trip never covers it.

To fix that, I add a 50-character word as its own block to the sample. I'll count the bare-cut lines and expect exactly two, because the word's first two pieces end without a hyphen and its last piece ends the word. The same-layout check also has to compare the flag, or a file that drops it would still pass. The expected size stays 24 bytes per record plus 4 per page, so the flag has to fit inside the existing record. The corruption case writes byte 23, which is probably where it goes.

Older files need care. Their breaks came from rules where soft hyphens still measured something and wide words stood alone. Loading one would give lines that do not match a new layout, so version 1 in the word at byte 12 must be refused just like 0. The loader also has to reject a flag that makes no sense. A line whose word is not cut cannot be missing a hyphen, so I set byte 23 on the record after the split and expect refusal. That record is the continuation line, and it is probably uncut. I should confirm that before relying on it.

The tests should pin down three things. The flag survives a round trip on real bare cuts. Format 1 is refused. A flag set on an uncut line is refused. The existing refusal cases stay as they are.